The generated report pages put the user name, album titles and photo titles, descriptions, addresses and secrets from the service straight into HTML. So a title containing "<", "&" or a quote breaks the page's markup or shows the wrong text. The index also links every album to pages that are never written when the album's id cannot be a file name. A page that fails to write is silently skipped, so the user gets no error. Album pages can also list more photos than the album's photo list actually filled. Pages should show service text exactly as received, have no dead links, report any page that cannot be written with its path and reason, and list only the photos that were read.

Today WriteIndexPage copies catalogue.userName and each album.title.view() into the page unchanged. It links all four size pages for every album and calls WriteFileAtomic without looking at the result. WriteAlbumPages quietly returns when IsSafeFileId rejects the id, and it returns the same way when a write fails. The caller can't tell "nothing to do" apart from "disk refused the file". Inside each album page the title, the href built from pagePath, and every field ExpandTemplate substitutes go in raw. The photo loop runs to photoCount capped at MaxPhotosPerAlbum, even if fewer records were filled.

For the markup problem I want one escaping helper, HtmlEscape, covering &, <, >, double and single quote. Escaping byte by byte is fine for GBK text, because none of those bytes can be the trailing byte of a two-byte character. I considered escaping inside ExpandTemplate unconditionally, but the same expansion feeds the clipboard and the preview, which users paste into other sites' editors. Those must keep the fields as they are. So ExpandTemplate takes a mode that defaults to as-is, and only the report pages ask for escaped fields. The title and user name are escaped once, up front, in each writer. The href to sibling sizes is escaped as well, since pagePath includes the user folder.

For the dead links, the index checks IsSafeFileId per album, the same test WriteAlbumPages uses to decide whether to write anything. When the id fails, the index still lists the row with title, count and size names, just without anchors. Keeping both decisions on the same predicate means a link exists exactly when its page does.

For failures, both writers return a small result: the failed path and the system error number, empty when everything was written. A failed album page still stops the larger sizes after it, as now. But the caller now learns which file failed and why, and can say so with something like WriteFailedText. I'm relying on errno still holding WriteFileAtomic's error when I read it. That needs a look in the file utility, since a cleanup call after the failed write could overwrite it. The update workflow is the obvious caller to adapt: it should end the run with the message rather than carry on. Any other callers that ignored the void return probably need the same treatment.

For the photo count, I want one definition shared by BuildLinkList and the album pages: ListedPhotos. It takes the smaller of listedCount and photoCount, clamped between zero and MaxPhotosPerAlbum. This keeps the pages in step with the clipboard list. A negative or oversized count can no longer index past the filled records.

Tests should pin down several things. HtmlEscape maps each of the five characters and leaves GBK text untouched. ExpandTemplate escapes only in the escaped mode, so the default output is byte-for-byte what it was. An index for an album with an unusable id contains its title but no anchor to its pages. A photo list with listedCount below photoCount yields only listedCount entries, both in pages and in the link list. Finally, a write into an unwritable folder comes back with that page's path and a nonzero error, and no later sizes are written.